The repair command can run the automatic repair, but it tells the user almost nothing about what that repair did. There is no record of which blocks it touched, what it did to each, or how sure it was. There is also no way to see what a repair would do without writing a whole new stream. I want two things. First, `--report FILE` should write the automatic repair's findings as JSON, valid only with `--apply auto`. Second, `--dry-run` should print the plan and write no stream, while still writing a report if one is asked for. Both matter for large files and for scripting.

Today `run` works in a fixed order. It refuses `--json` together with `-o -`, then loads findings from the index or scans, applies each strategy in `apply_`, and works out the output name. It then checks `mayOverwrite`, saves through `saveRepairedStream`, prints the JSON table if asked, reports the save, and prints the output's name on standard output. Nothing records what the automatic repair decided. The session probably gathers that in `s.repairs` and marks it with `s.automatic`, but none of it leaves the process. The help for `--apply` does not even list `auto`. Every run writes a stream, so a plan is only visible after paying for the save.

I will check which options conflict before any scanning, so a bad command line costs nothing. To do that, the output name has to be computed at the top of `run` rather than after the strategies. Four combinations get refused. `--report` needs `auto` among the strategies. `--report -` is refused because standard output already carries either the plan or the output's name. `--dry-run` with `--json` is refused because both want standard output. Finally, the report and the repaired stream may not be the same file. For that last check a plain string compare is too weak: `./x.mpg` and `x.mpg`, or a file that does not exist yet, would slip through. So I compare names, use `sameFile`, and also compare `weakly_canonical` absolute paths, which also handles names that do not exist yet. The check only runs without `--dry-run`, since a dry run writes no stream.

The save path splits into `save` and `planOnly`. In `save`, the report file is opened before the stream is written. If the report cannot be created, because it is the input's name, sits in a missing folder, or may not be overwritten, the command fails before spending a long save on a stream whose report would be lost. The report still gets written after the save, because it should say where each repaired block landed in the new file. So I pass the repaired block indices into the save and collect their positions back as `located`. That assumes the save options in the writer accept these two pointers, which still needs a look. If the save fails, I return 1 and skip the report, and the output's name is only printed after a successful save, as before.

`planOnly` closes the file view and prints to standard output. After an automatic repair it prints the plan. Otherwise there are no block repairs to show, so it prints the rows still listed in the table. A report under `--dry-run` is refused if it would be the input, may not be overwritten or cannot be created. It is written with an empty output name and no positions, since nothing was saved.

The summary of the automatic repair goes to standard error after either path, whatever the status. That way the one line on standard output stays clean for `out=$(… repair f.mpg)`. The other files need a plan printer and a summary printer next to `printRows`. The report writer must accept the open file, the names, the repairs and the positions.

Tests should cover the following. Each refused combination exits with 2 before any scan. A report named like the output, given as a different relative path, is refused. An unwritable report path leaves no stream behind and returns 1. `--dry-run` writes no stream but prints the plan lines and writes the report. Without `auto`, `--dry-run` prints the rows instead. A normal run still prints only the output name on standard output, and the report holds positions in the new file.